On this desktop the app gets no session-end or suspend event from the toolkit, so a sleep or shutdown can happen before the automatic clock-out finishes. The system should wait until the clock-out has been answered or has failed, and only then go to sleep or shut down, so that hours are recorded correctly.

Right now TTarvik::OnSuspender completes the window and logs. If trabajando is false it returns early. Otherwise it calls TerminarTrabajo(true) to clock out. Nothing tells the platform when that work is finished. The new session-events layer holds a sleep-delay lock while the employee is working with auto-suspend on. That lock has to be released once the suspend path has run, or sleep is held up until the desktop's own timeout. So I'm restructuring OnSuspender: the clock-out stays inside `if (trabajando)`, and AvisarSuspensionAtendida() is always called at the end. The early return would have skipped that call when nobody is working, and the system still has to be told it may sleep then.

I'm assuming TerminarTrabajo(true) is synchronous enough that the answer or failure exists by the time it returns. If it is asynchronous, the release belongs in its completion path, and that still needs a look. On the other side, AvisarEstadoEnergia reports trabajando, the auto-suspend preference and whether someone is signed in. TAplicacion starts the session events and resets them after Salir so shutdown waits for the last requests. A test should check that a suspend signal always ends with the release, both while working and while idle, and that the release comes after the clock-out.